Saving a photo into a group slot stretches it to the slot size. Any picture whose shape differs from the slot comes out distorted, so faces look squashed or widened. The slot should hold an undistorted picture cut to the slot's shape. A picture already at the slot's size should stay pixel for pixel the same.

Today RidimensionaFoto scales any picture whose size differs from the slot with Qt::IgnoreAspectRatio and smooth transformation. It then paints the result over a transparent canvas of the slot's size. A 16:9 or 3:4 photo is therefore squeezed into the slot's proportions. The aspect ratio is thrown away before painting even starts. Pictures already at the slot size skip the scaling and stay exact, and I want to keep that shortcut.

Instead of stretching, I'll reuse the crop code the photo picker already relies on. PhotoCrop::suggestedFrame picks a frame of the slot's shape, and PhotoCrop::cropped cuts and scales that frame to the slot size. The save step then agrees with the crop users see elsewhere. That is better than writing a separate centre-crop here. A tiny picture still comes out at the slot size, because cropped scales it up.

A test should check two things. First, a circle in a non-slot-shaped picture stays round after RidimensionaFoto. Second, a picture already at the slot size comes through unchanged.